The document list windows have no way to narrow the header grid by column. Other cursor-backed grids in the program already have a per-column filter bar. The document lists need the same bar above their header grid, and typing in it should keep only the matching rows. Creating a new document must clear these filters so the new document is not hidden from the list.

Today the document list window puts only the header grid, and optionally a text field, into its header page. Rows are narrowed solely through the search box. The masterdata cursor window is moving from its hand-built row of QLineEdits to a shared ColumnFilterBar. I will reuse that bar here and build it from the header columns' captions and field names. Then I will forward its filterEdited signal to the header cursor through oszlopSzuro. The cursor's filters are keyed by the lowercased field name. I compare the incoming text with what the cursor already holds under that key and call oszlopSzuro only when the text differs. This avoids a needless refetch when the bar re-emits an unchanged value.

The edge case that matters is uj(). A freshly inserted header that does not match the active column filters would drop out of sight just as it is being edited. So before starting a new document I clear both the bar's edits and the cursor's column filters. Clearing only one side would leave the bar and the cursor disagreeing. A test should type into a column filter and check that only matching headers remain. It should then press new and check that the filters are gone.